When a table is analysed in parts, where its rows lie (the dask route), the --conventional output leaves out the robust measures and the normality test. The code says these need the rows and keeps them out. So the same data gives a fuller report when loaded whole than when spread across workers. With --conventional, an analysis from parts should report each variable's robust measures and normality test as the whole-table analysis does. It should do this without gathering the rows, apart from at most kShapiroWilkMost values per variable for the normality test.

Today finish_parts checks the shape of the parts and builds the summary, histogram and order statistics. It takes the sorted values at order_positions(s.n) and nothing else. Under options.conventional it runs compute_pair_tests and sampling_adequacy, which need only correlations and n. A comment says the robust measures need the rows and stay out, so a.robust and a.normality are never filled on this path. The gap is the data the parts carry. The fix is to let the parts carry enough to rebuild those measures, and to have finish_parts use it.

The robust measures need more sorted positions than the order statistics do: robust_positions(n) as well as order_positions(n). I plan a public part_positions(n, conventional) that merges the two when conventional, sorts them and removes duplicates. Each position then appears once and in ascending order, which is what order_stats_at and the checks on order_values assume. The binding side needs the same list to know what to gather, so this belongs in the header and not in an anonymous namespace. The existing check that each order_values entry matches positions.size() then also covers the robust positions.

Besides the order values, the parts carry per variable a RobustParts: trim sums and counts plus the distances |x − centre| at median_positions(n). They also carry every value when n ≤ kShapiroWilkMost, so the Shapiro–Wilk test can run, and an empty list otherwise. A helper, finish_robust_parts, checks these counts and fails through fatal on a mismatch, like the other shape checks here. It then calls robust_stats_of_parts with the shown mean and variance from shown_stats and the analysis level, so the output matches what compute_robust_stats gives from rows. The normality fallback for large n uses moments: s.m2, s.m3 and s.m4 divided by n.

Constant columns are an edge case. Merged sums can carry rounding of the mean, so m2, m3 and m4 may be tiny nonzero values instead of exactly zero. That would make skewness and kurtosis noise instead of the degenerate case the row path sees. When min equals max I pass zeros. I check the value lists against s.n only when few, and allow zero entries otherwise. n = 1 and 2 need care: the median positions and trim bounds must still make sense, and part_positions requires n ≥ 1.

An alternative the code suggests is to gather the whole column and call compute_robust_stats. That defeats the parts design for large tables, so I keep it only for the bounded normality case. The other side has to change too. The TableParts struct gains robust and normality_values. The scan interface gains a sums kind and distance scans about a centre. Sums travel between workers as two doubles so the long double precision survives. That code lives in other files.

A test should compare robust_stats_of_parts against robust_stats on the sorted column for several n, including 1, 2, odd and even sizes, tied values and normal draws, with the column split into unequal parts. Ideally, an end-to-end check would also confirm that finish_parts under --conventional matches analyse() for the same rows, constant columns included.